The two-way contour trace works, but its hand-built thread handling is long and easy to break. It must join the helper on every path and carry the helper's exception across by hand. I want the same behaviour with far less code: the second half always finishes before the call returns or throws, and its failure still surfaces.

Today traceContoursInTwo starts a std::thread that traces elements from middle to the end and stores any exception in an exception_ptr. The calling thread then traces the first half. If the first half throws, it joins the helper and rethrows. Otherwise it joins, rethrows any stored failure, and then sets progress to 100. The join must happen before leaving on every path because the lambda captures this frame by reference. That invariant is spread across two try blocks and is easy to lose in a later edit.

I'll run the second half with std::async and std::launch::async, then call get() on the future after the first half. A future returned by std::async blocks in its destructor until the task ends, so a throw from the first half still waits for the helper. get() rethrows whatever the second half threw. As before, when both halves throw, the first half's exception wins and the second's is dropped. A comment will state the waiting guarantee. The includes change from exception and thread to future; I still need to check that nothing else in the file relies on the two dropped headers. Tests should cover three cases: a failure in the second half reaches the caller, a failure in the first half does not return before the helper is done, and progress reaches 100 only on success.